xenvar prints tag lines and nothing else. Anyone who wants to see where the signature regions sit in the input, or wants their sequences for further work, has to turn those lines into coordinates by hand. Two output modes are wanted alongside the current one: BED6 intervals and FASTA records. In both, positions must line up with the original file, headers included. Users also need a way to ignore short tags, through a minimum tag length, so that noise does not bury the output. Invalid values for either setting must be rejected with a clear message, not silently accepted.

Today option parsing in createtree knows only about short flags plus the two long options help and version, listed in LONG_OPTIONS with ids starting at 256 so no letter collides. Output is always tag lines. While loading, keep_symbols folds each DNA header line into a single 'N', or into nothing when it is the first thing at the start of a file. After that the filtered text no longer says where a header was, or what byte offset in the file it came from. That gap is why BED and FASTA can't be produced: both need a mapping from a position in the filtered text back to a record name and a raw offset.

To fill that gap I plan to record header events during filtering, not re-scan the file on a second pass. In keep_symbols, at the moment a header is met, I know both k, the position in the filtered output, and start + i, the absolute file offset. So I push {k, start + i} into a vector that HEADER_EVENTS points to. I make it a pointer, null by default, so the tags path does no extra work and chunked loading stays unchanged unless some other part of the program asks for events. Whatever consumes these events, along with any BED/FASTA writer, lives elsewhere. I still need to check that the caller sets HEADER_EVENTS before loading and that the offsets fit the way it walks chunks. Header names will be needed too. For that I add readFileBlocks, which streams the raw file in 1 << 20 byte blocks to a callback through open_sequence_file and FdCloser. It returns 0 on open or read failure, so the caller can read header text without loading the whole file a second time.

For the options I follow the existing pattern. I add two more ids, OPT_FORMAT and OPT_MIN_LENGTH, with entries in LONG_OPTIONS so the generated help lists them, and handle both in the switch. The format is stored in a global Format enum that defaults to tags, so current behaviour stays the same. parse_format accepts exactly "tags", "bed" or "fasta" and calls fatal on anything else. An unknown word should not fall back to tags without a word.

For min-length, strtoull by itself is too lenient: it skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. I check that the first character is a digit before calling strtoull. I then reject the value if end is null or doesn't land on the terminator, if errno is set, if the number is 0, or if it exceeds UINT32_MAX. This is also why I include cerrno. Zero is excluded because a minimum of 0 means the same as 1 and most likely shows a mistake. MIN_LENGTH defaults to 1.

One interaction needs a guard. Histogram lines begin with '>', which would show up as bogus records in a FASTA stream, and they make no sense in BED either. So after parsing I call fatal when HISTOGRAM is set and FORMAT isn't tags. I put the check after the OVERLAP/LEFT/RIGHT validation and before chunk sizing, so every flag has been read by then.

Tests should cover the following. Each format word is accepted and an unknown word makes the program exit with status 1. For --min-length, "0", "-1", " 5", "5x", "" and a value above UINT32_MAX are all rejected, while "1" and a large valid number are accepted. -h or -H together with --format bed or fasta fails. The recorded header positions are correct for a multi-record file, including a first header at offset 0 and headers that fall in a chunk with a nonzero start. readFileBlocks passes the whole file to the callback in order, and returns 0 for a missing file.